A GUI text breaker takes any text it is given, from SetText, from line edits, or from a saved game, and keeps it whole at any length. A huge text in a label or text box is stored, broken into lines and measured without limit, and a saved game can carry one. The breaker should keep to the same byte bound that other text objects now use. A longer text given to SetText should be cut on a UTF-8 boundary, line changes that would pass the bound should be ignored, and a saved game with longer text or lines should be refused.

Right now TextBreaker::SetText copies the text as it comes into text_. It splits the text at line feeds and calls AddLine for each piece. AddLine goes through InsertLine, so each line is measured and its text context filled one at a time. Nothing bounds the length anywhere. InsertLine and SetLine take any line, and Load reads a text and lines of any length the file holds. The Text node is getting a Core::MaxTextBytes limit with Core::Utf8Prefix, so the label and text box built on the breaker need the same bound, or a saved game can still bring in an oversized GUI text.

In SetText I'll cut the text with Core::Utf8Prefix to MaxTextBytes and split text_, not the raw argument. If InsertLine gets a size check, SetText should stop calling AddLine. Otherwise every line would be checked against a join of the lines so far, which is pointless and costs quadratic work. Instead I'll push the lines into lines_ directly, then give each a new context and a measured width in one pass. The next draw fills only the lines it shows. For InsertLine and SetLine I'll add a private JoinedBytes helper: the line sizes plus one byte per line feed between lines. A change is ignored when the join would pass the bound. For SetLine the old line's size has to be subtracted first, and an empty breaker's join is zero bytes. Load must fail the read when the saved text or the joined lines pass the bound. It should not cut them.

I'll update the class comments to state the invariant. The tests should pin down three things: SetText cuts a longer text at a character boundary, an insert or a set that would pass the bound leaves the lines as they were, and a saved label or text box loads at exactly MaxTextBytes but is refused one byte over, with the game keeping the texts it had.